The language-text tests check the same table twice. One test walks a wide range of ids and languages, including out-of-range ones, and checks which entries have text. A second test walks only the valid range and checks that each text is valid UTF-8. These should become one test with one loop that covers both checks. The suite keeps its meaning and gets shorter. Out-of-range lookups also get the encoding check.

Right now `EveryIdHasATextInEveryLanguageAndNothingElseHasOne` loops ids from `texts::firstId - 2` to `texts::lastId + 1` and languages from -1 to `texts::languages + 4`. It expects `LangT` to return empty text exactly when the id or language is out of range. `EveryTextIsUtf8` repeats the walk over only the valid cells and runs each text through the local `utf8` checker. Both tests call `LangT` for the valid ids and languages, so I'm merging them. The other test files are being trimmed the same way, cutting repeated loops and helpers, so this fits.

The merged test keeps the wider loop. It fetches each `LangT(id, lang)` once into an `eString` and checks the emptiness rule first, then `utf8`. An empty string should pass `utf8`, since the checker only inspects bytes that exist. That means the out-of-range cells cost nothing extra, and they now also show that a bad lookup never returns stray bytes. I keep the `ASSERT_FALSE(utf8("caf\xE9"))` guard at the top so a checker that accepts everything can't pass silently. The failure messages keep the id/lang pair so a bad cell is easy to find. The merged test's name says both things it checks, and the file's top comment about where the texts themselves are pinned still holds.